Every caller that guards a database call repeats the same try/catch on a heap-allocated CSQLException and must remember to delete it, which is easy to get wrong and clutters simple code. Make swallowing or inspecting a database error one short, leak-free call everywhere.

OpenReadingConnection opens a reader with ConnectLike, then calls DistrustStoredSchema inside a try block. It catches CSQLException by pointer, deletes it, and returns nullptr. The same pattern appears in the chart loader, the benchmark and the log-copy helpers. In each place the owner of the exception has to call delete by hand, and in CheckLogCopy and WriteLogCopy the message has to be copied out before that. I want one guard that runs a lambda, takes ownership of any CSQLException it throws, and returns something that tests falsy when the call succeeded. Call sites that need the message can dereference it. Here I only test the result and return nullptr, so the reader is not handed back when the distrust step fails.

The guard lives in the new DbErrorGuard.h, which this file and the others now include. I keep the SQLException.h include because other code may still need it. A test should check that OpenReadingConnection returns nullptr when DistrustStoredSchema throws and returns the reader otherwise. It should also check that the exception does not leak.